Many on-screen and printed strings are built by gluing translated fragments to hard-coded English or punctuation, such as "Y-" plus a dictionary word, ": ", "File: ", "MP / X: 0", "LUNQAR-". This breaks translation and word order in other languages. Every such composite should come from a complete localized template, with the printout tests checking those localized strings rather than literal fragments.

Right now the straightness printout tests look up page texts by joining "Y-" to DicText(3017), or "Y-" plus DicText(3018) plus ":  ". The absence check just looks for a bare "X-". Production code builds labels the same way, for example the page header "LUNQAR-" plus DicText(3057) plus ":  " plus the company name, or "File not found: " plus a path. A translator cannot reorder these fragments, and the English glue leaks into every language. I am moving these strings to whole dictionary templates filled through DicFormat, and to DicLabelWert for label/value pairs. The printing side changes with them: the tests have to build the expected string the same way the printer does, or they match nothing.

In these tests, the Y-diagram title becomes DicFormat(8103, {"Y"}), and the X check uses the same template with "X". That is narrower than looking for the "X-" prefix. The table heading becomes DicFormat(8101, {"Y"}) followed by two spaces, because the template probably carries the colon and the printer still appends the padding. That is worth confirming in the printer. The tests should keep pinning the positions, the page count, and the fact that the X text is missing when only the Y diagram is switched on.